The drawing extents are process-wide globals, and the clock for date and time texts is read wherever a text is drawn. Each drawing should own its extents, and a picture should show one moment fixed in its context, even when drawn in bands. The fuzz helpers must follow suit.

This file holds fuzz helpers. FuzzFitView sorts the two corners, writes them into the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY, and then calls FitViewToExtents(view, width, height), which reads those globals. Since extents move onto the drawing and FitViewToExtents takes the box as an argument, I build a local ExtentsBox from the min and max of the corners and pass it in. That is better than keeping globals as scratch space, and the helper no longer touches shared state. The existing fallback to −1..1 when the inputs are unusable stays as it is. The ExtentsValues include is probably no longer needed here, but I still need to check.

FuzzSpecialTextValues fills every special-text field so fuzzed date texts are deterministic. It now needs SpNow as well, and I give it a fixed moment, 2025-12-31 23:59:59. A year-end second is a useful edge case, because a carry there rolls the day, month and year over together. Tests should pin down two things: the fitted view matches the sorted corners, and clock texts render the same across runs.